On the calculator pages, pressing Enter in an input field does nothing. The user has to reach for the mouse to press Calculate. Enter in any field of a block should run that block's calculation. If Calculate is locked by the chain, Enter should press the chain's button instead. Keyboard-only use should then work end to end.

Today each page wires its blocks' calculate buttons only to clicked. No field reacts to returnPressed, so Enter in quantity, density, temperature and the other edits is ignored. I want one helper on CalculatorPage that every page can call per block. It walks the block's possible line edits and skips the null ones, since not every block has every field. It connects returnPressed to a lambda that clicks the calculate button when it is enabled. Otherwise, if a chain is given and its button is enabled, it clicks that instead. I click the button rather than call the slot directly, so Enter goes through the same path as a mouse press. The lambda captures the block by reference. That is fine because the blocks are page members or outlive the page's construction, though each caller still needs a look to confirm it. The API sub-pages have no chain, so the chain argument defaults to null.

While I'm on the pages, I'm remembering the help page file for a helpPage() accessor. I'm also extending the tab orders to include the unit buttons, the chain button and help. That needs the flat buttons to take Tab focus. A test should pin three things. Enter in a field runs the calculation. With the chain unlocked and calculate disabled, Enter clicks the chain button. With neither button enabled, Enter does nothing.